MIDI notes arriving at the synth don't sound at the frame of the audio period where they were sent. Under JACK, a note sent mid-period should start at that frame of the output, whatever the period size. Without that, note timing jitters by up to a whole buffer.

Today SoundPlayerOptions only carries the backend order, buffer size, JACK client name, output connection flag and silent rate. The player builds its gate from the render proc and cookie and nothing else. MIDI reaches MyBMidiPort straight from the endpoint, with no time stamp, so the renderer can only act on a note at a period boundary.

I want the player's gate to apply time-stamped messages at their frames within the cycle. The player needs to know the queue the endpoint fills and the port to deliver into. I'll add two pointers to the options, midi_queue and midi_port, both defaulting to nullptr, and forward-declare TimedMidiQueue and MyBMidiPort rather than include their headers. Existing callers that pass no MIDI stay unaffected, and the constructor hands both pointers to the gate. EngineServices owns the queue, and it must outlive the endpoint and the player. A test should send notes at several offsets for periods 256 and 1024, check that each onset comes within a few samples of its frame, and check that nothing is dropped.